Naming is inconsistent across the QR family readers. Model 1's triple reader returns a "reading" type, while the rest of the code is moving to "symbol read" wording and shared point types. Rename so Model 1 matches the rest. Behaviour stays the same, but callers and comments should read alike.

Today the Model 1 header declares a TripleReading holding a thorough::Reading and the grid it was sampled through, and read_triple returns an optional of it. Nearby code is being renamed. read_matrix now returns a SymbolRead. The family helpers become lone_eye_symbols, family_symbols and model1_alone_symbols. Corner maths uses Position instead of thorough::Point. Left alone, this header would be the odd one out, and it would fail to build, because read_matrix no longer yields a thorough::Reading.

So I rename the struct to TripleRead and its member to symbol of type SymbolRead, keeping grid. I also reword the comments so they speak of a symbol read rather than a reading, and of a triple Model 2 "could not read". It is a pure rename with no logic change, so existing tests should pass as they are. Every user of TripleReading or its reading member needs a look so it compiles against the new names. The implementation's return of TripleRead already matches.